Several calls into the module misbehave when the host uses it from more than one thread or keeps a text it was given. The reference-number text handed back for a session points straight into the stored list, so it can go stale when that list drops its oldest entry. Two submissions started at once can let one of them start a session with no documents. After FinalizeDLL, several threads calling in at the same moment can each run the next load's start-up, or enter a module that is still starting. Each of these should behave correctly under concurrent use.

Today FindReferenceNumbers takes the reference mutex, looks the session up, and returns `it->second->text.c_str()`. The header promises that this pointer is stable only while the entry exists. But AppendReferenceNumbers drops the oldest entry once more than the cap are held, and that can run on any thread as soon as the lock is released. WaitForEnd and GetReferenceNumbers pass that raw pointer to the host, and ReferenceNumbersKeyed only tests it against null. I'll make FindReferenceNumbers return an optional copy of the text, taken while the lock is held. ReferenceNumbersKeyed will take the lock itself and test `contains`, since it has no use for the text. WaitForEnd loses its out-parameter and returns the same optional. Turning that into a pointer the host can keep is then the export layer's job, through its handed-text store. SubmitAndWait and SubmitOneFile change to the new return type, and SubmitOneFile only needs `has_value()`.

StartSubmission checks PendingEmpty and calls TakePending only after it has built the session. Suppose two threads submit together: both see a non-empty queue, one takes everything, and the other starts a session with an empty FDataArr. I'll take the pending documents once at the top and test that result for emptiness. A document that another thread queues after that point simply waits for the next submission. The empty case still sets -10010 with kEmptyListText and returns null, as before.

The larger problem is EnterModule. It loads the phase, and if the phase is Finalised it runs the start-up with no guard, so two threads can both run g_startUp or StartModule. Worse, StartModule sets `g_phase = Running` near its top, before AddFinalizeDLL and the rest have run. A third thread can then see Running and go into a half-built module. I'll add a Starting phase. The first caller moves Finalised to Starting with compare_exchange_strong. Callers that find Starting block on `g_phase.wait` and then loop to check again. If the CAS fails, the caller loops too. Running and the other non-Finalised phases keep their current answers. Since StartModule stops setting Running itself, the phase has to be set to Running by whoever called it: InstallModule after startUp, EnterModule after the start-up succeeds, and RestartModuleForTesting after StartModule. A mutex around the whole start-up would also work, but then the fast Running check would need a lock too. The atomic state fits the lock-free check that already exists.

If the start-up throws, leaving the phase at Starting would block every waiter forever. So the failing caller sets it back to Finalised, calls notify_all, and rethrows. A later call then retries the start-up, and one of the woken waiters may be the one that tries. A successful start-up also notifies, so waiters wake up and see Running.

The last error is becoming per thread, so StartModule can no longer clear one global error with TakeGlobalLastError. Instead it will call ForgetLastErrors to drop what the previous load left behind. Separately, JPKGetLastError will call EnterModule, so that the first error read after FinalizeDLL sees the fresh load. The test teardown switches to TakeLastError.

Tests should check several things. Concurrent EnterModule calls after FinalizeModule should run the start-up exactly once, and every one of them should return only once the phase is Running. A throwing start-up should leave the phase at Finalised, and the next call should retry. The reference-number text from WaitForEnd and GetReferenceNumbers should stay readable after the cap drops its entry. The test helper now compares the contents of the two texts rather than their pointers, because each call hands out its own copy. Two submissions racing on one queued document should give one session and one -10010 error.